Auto EQ measures the room from a single microphone position. A correction fitted to one spot can chase a local bump or dip that does not exist a short distance away. Users want to measure several positions and have the fit made on their average. The result should also say how far the positions disagree, so users can judge how much to trust the correction.

This file already holds the small text helpers for the auto-EQ window, such as MicLevelText and BandDeviationDb. Multi-position measuring is going in: the engine power-averages each position's levels with the earlier ones, and the wizard keeps a per-band spread. The result panel needs one more read-out line saying over how many positions the spread was measured, the largest spread in dB, and the band frequency where it occurs. I'm putting that formatting here as a pure function, SpreadText. It stays testable without a window, and the wording lives in texts.h as kSpreadFormat.

With fewer than two positions there is no spread, so the function returns an empty string and the window appends nothing. I clamp the band range with NormaliseAutoEqRange before scanning. The scan keeps the first band on a tie because it only replaces on a strict greater-than. The frequency comes from kAutoEqBandHz, and the dB value is rounded with CFixed to one decimal. A test should pin down the empty result for one position, the band picked, and the wording.